When a hop has no host name, the confirmation question for setting its position reads "Are you sure you want to set  to ...", with a blank where the name belongs. It should name the hop by its address instead, since that is the key the position is stored under.

Right now fix_question glues fix.host_name straight into the sentence. A hop that never resolved to a name has an empty host_name, so the question leaves a blank gap. The cache writer, append_update, already handles this case: it picks fix.address when host_name is empty and writes the line under that name. The question should match what will actually be stored, so the user confirms the same label that ends up in the cache.

I'll pick the host with the same empty-check that append_update uses and keep it as a const reference so nothing gets copied. The rest of the sentence, the coordinates, degree signs and direction words, stays the same. I could add a shared helper for the fallback, but with only two call sites an inline ternary plus a short comment is enough. The existing test with host_name "gw1" still has to pass. A new case should clear host_name and check that the question starts with the address, 192.0.2.7.